When CSV import stops with an error partway through a file, the caller gets back an empty file summary. The detected format and the counts of recycled rows, non-entry rows, and short and long rows seen before the failure are all lost. These details should be reported even on failure, because they are what a user needs to understand why the import stopped. A successful import should report exactly what it does today.

At the moment ReadCsvEntries builds its statistics in a local ForeignFile called read. The take lambda sets read.format when the header matches a layout. It bumps read.recycled and read.not_entries, and it records row.line in read.short_rows or read.long_rows. Only after the parse completes does it copy these fields into the caller's file. The error branch that sets ImportError::kUnknownFormat returns before that copy, so file is never filled on that path. That includes a failure that probably comes after the header was recognised and rows were counted. The staging copy buys nothing except this loss, so I'll drop read and have the lambda write straight into file. I prefer that to duplicating the copy-out into the error branch, which would be easy to miss when another exit is added.

One behavioural difference needs a look. The old code move-assigned the row vectors and so replaced their contents, while writing directly appends with push_back and increments the counters. That matches only if callers pass a freshly constructed file, so I still need to check the call sites. A test should feed a CSV with a recognised header, some recycled and short rows, and then something that makes the read fail. It should assert that file.format and the counts reflect the rows processed before the failure. A clean file should produce the same summary as before.